When I select text in the memo, delete it with Backspace and then press Ctrl+Z, the text comes back still selected. Qt's own text boxes bring the text back unselected, with the caret just after it. The memo is meant to act like Qt's boxes, so its undo should leave the caret in the same place.

Right now undoing a Backspace that removed the selection from 1 to 3 in "abcd" puts back both the text and the old selection, anchor 1 and caret 3. The key test case named UndoOfBackspacesRestoresTheSelection pins that down. Qt's text boxes instead leave the caret collapsed after the text they bring back. So I am changing what we expect rather than keeping our own rule. The drag tests move the same way: after undoing a drop, the caret sits at the drop offset, and after a redo it sits after the dropped text.

Bringing the old selection back is still right in one place: steps made by our own commands, such as a paste from the window's button, a join or a load. Qt's box has no such commands, and that exception is noted in the differences comment at the top of the comparison table. The undo handling in the memo still needs a look so that typed edits and these commands are told apart. For this test I rename the case to UndoOfBackspacesPutsTheCaretAfterTheSelectionsText. It keeps the same keys and the same text, and now expects the caret and anchor both at 3. A comment says this follows Qt's text boxes.